MainWindow repeats the same small pieces of logic in several places. Both startBuild and runDepmill check on their own whether a run is already in progress and whether a project is open, each showing the "no project" message. Several build helpers each build their own lambda that forwards output lines to appendLine. The copies can drift apart, so a future fix to the guard or to how lines reach the output window could land in one place and not the others. I want the guard and the output forwarding each defined once, with no change in behaviour.

Right now startBuild and runDepmill each open with the same guard. If runInProgress_ is set they return false without a word. If project_->projectFolder is empty they show kNoProjectMessage under kCaption with MessageIcon::Stop and return false. Separately, runBuildStep and createOutputFolder each write a lambda capturing this that calls appendLine. That lambda is what they pass to FinishBuildStep and to ::CreateOutputFolder as the line-output argument. Nothing is broken. It is plain duplication, and a change to either rule would need several matching edits.

I'll add a private readyForStep() that does the two checks in the same order. It stays silent when a run is in progress and shows the message only for a missing project. Both starters become a single early return on it. I'll also add outputSink(), which returns an OutputLineSink wrapping appendLine, and pass it to both helpers. The header needs both declarations, and it needs to include buildsteps.h so OutputLineSink is known there. I'm assuming that is where the type lives and that it is the callback type those helpers expect. That needs a quick check, along with whether any other call site still builds its own lambda. I'm not folding the commandLine copy or the output clearing into the guard, because startBuild and runDepmill differ there: startBuild erases the window, while runDepmill appends an empty line.

The order of the checks matters. During a run, a call with no project must still return false silently, not show a dialog. That is the edge case to keep. A test should pin down three cases for both entry points: with a run in progress it returns false and shows no message; with no project folder it returns false and shows exactly one Stop message; with both conditions met it goes ahead. It should also check that build-step output still reaches the output window line by line.